Saves neither take turns with writers in other processes nor wait for them; they go ahead whenever the lock is busy. They must also never wait on a lock that their own process already holds. Separately, a symbolic link at the lock file's name is followed, so taking the lock can create or open a file somewhere else. Taking the lock should refuse such a link with a clear reason.

Today a database save calls WriterLock::TryTake and, if the lock is busy, saves anyway. The lock may be held by the action around the save, or by another program, and the save cannot tell which. I want a save that waits for another process's lock but never waits for itself. The per-copy HeldLocks table only answers for this copy of the code. So TakeForSave first checks that table and retakes the lock at once if this copy holds it. Next it asks the platform whether any open descriptor in this process refers to the lock file's inode. If one does, another copy of the code holds the lock and TryTake is enough. Otherwise the waiting constructor runs, raising FileError as usual. If the process's open descriptors cannot be listed, I treat the lock as held rather than risk a wait on ourselves. TakeForSave and the new test both need the lock file's path, so LockPathFor becomes public.

The lock file is opened with O_CREAT, which follows a link at that name. Adding O_NOFOLLOW stops that. On ELOOP, or when lstat finds a link, the open fails with a FileError carrying LinkedLockReason, and the link is left where it is. The test should cover a link to a missing file and a link to an existing file. In both cases taking the lock must fail with that reason, nothing is created at the target, the existing file is unchanged, and the link still exists afterwards.